The ini2bin command writes the package description into a NewIni folder next to the source, but it does so without coordinating with other instances that share the same program directory. If another instance is working at the same moment, the writes can collide. The command should take the program directory's shared lock before writing, and it should tell the user when it is waiting for another holder.

Right now RunIni2Bin only gets the source path. It resolves the path to an absolute one, checks that the file exists, works out the NewIni output path with IniToBinOutputPath, and writes the binary. Nothing in it serialises against other instances using the same program directory. The GUI path needs the same treatment: RunIniToBinWithChooser now takes programDir, the dialog passes ctx_.programDir, and its header comment says the NewIni folder is written under that lock. So the CLI should take the program directory from GlobalOptions and hold a data::ProgramDirLock for the whole write.

I'll create the lock after the source-existence check, so a bad path fails at once without waiting. It is scoped to the rest of the function, so it is released on every return, including the early failure when the NewIni folder can't be created. For the wait callback I'll write engine::WaitingForLockText(holder) to err and use std::endl, so the message shows up promptly while the command blocks. That keeps the wording the same as elsewhere. The command lambda now has to use the options argument. A test should check that the command still writes output when the lock is free, that a missing source still fails without touching the lock, and, probably, that a held lock produces the waiting notice on err.